The service is moving off the third-party HTTP library onto its own HTTP layer. The map routes still register on the library's server and use its request and response types, so they cannot join the new server. The style, tile, glyph, sprite and terrain routes should register on the new layer and behave exactly as before, with the same status codes, headers, caching and JSON errors. Tile, glyph and raster lookups can be slow, so they should not hold up other connections. Cached tile bodies should go out without being copied for every reply.

Today every handler in this file takes httplib::Request and httplib::Response, and registerRoutes takes an httplib::Server. sendBlob dereferences the optional TileCache::Blob twice and hands the string to set_content, which copies the cached bytes into each reply. The comment on kJson explains that the charset suffix is there so the library does not brotli-compress bare "application/json" replies at its slowest setting. Path captures come from req.matches and are passed straight to the service or assigned to a std::string.

The need comes from outside this file. The backend's HTTP server, the standalone map server and the route tests all switch to a router and server of our own, and registerRoutes is what they call. The header already declares registerRoutes and the Authorizer alias against the new http types, so this file has to match. The handler logic itself has no problem. Only its types do.

I want the smallest move. I keep each handler body, sendError, allowAnyOrigin, tileFrom and guarded as they are and swap the types to http::Request, http::Response and http::Router. The new Response can hold a shared body, so sendBlob passes the Blob itself through set_shared_content. The cache and the reply then share one buffer and nothing is copied. Blob is probably a shared pointer to a const string, which fits. Copying into set_content would still work, but the cache exists so that replies are cheap. The captures need an explicit .str(), because the new request's matches probably do not convert to std::string on their own the way the library's did. I call .str() everywhere a capture becomes a string, for layer names, font stacks, glyph ranges and sprite names.

The router lets a route say where its work runs. The vector tile, glyph and raster routes, including every rasterRoute instance, do lookups or rendering that can take a while, so I register them with http::Work::Pool. The style route, the sprite route and dem.json are small and cheap, so I leave them on the default. The kJson comment about the library's compression no longer applies, so I drop it. I keep the charset suffix itself, since clients may rely on that exact content type.

The edge cases should behave as before. A missing blob still gets a 404 with the JSON error body, "no-store" and the CORS header. guarded still turns exceptions into an error reply. allowAnyOrigin still leaves an existing Access-Control-Allow-Origin header alone. The sprite route still picks image/png for names ending in ".png" and JSON otherwise. One thing I need to check is that Pool routes pass the shared body and headers back to the connection correctly once the handler returns, and that a blob held by the response stays alive until it is written.

Everything that calls this file changes with it: the header, the standalone server's main, the backend's ExtraRoutes hook and the route tests, which now build a router and a server bound to port 0. The tests still use the library's client over a real socket, so they check the wire format from outside. They should confirm that tile, glyph and raster bodies arrive byte-for-byte with the right content type and Cache-Control. They should also cover the 404 JSON replies with the CORS header, the style route's 401 without the bearer token and success with it, and the JSON content type of sprite metadata. They should check that nothing compresses these bodies unasked.